Pusula can only be used through its windows today. A teacher or a script cannot analyse a test exam or a classic exam from its files without a display. I want `pusula analiz …` and `pusula klasik …` to work headless, as a batch tool that writes PDF or JSON output and returns a clear exit code. Starting `pusula` with no command should still open the windows as it does now.

Right now main goes straight to building a QApplication and the main window. Any arguments are ignored, and a display is always required. The command logic will live in its own unit under the KomutSatırı namespace. main only has to decide which path to take. I convert argv to a QStringList with fromLocal8Bit and ask KomutSatırı::KomutMu whether this is a command. Doing that check before any application object exists matters. QApplication would try to connect to a display, and that is exactly what a command run should avoid.

On the command path I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's explicit choice still wins. I then create a QGuiApplication rather than a QApplication, because the reports are painted for PDF output and no widgets are needed. QGuiApplication::arguments() is passed to Çalıştır along with stdout and stderr streams, and its return value becomes the exit code. The GUI setup that follows stays exactly as it is.

A test should check two things. Running with no arguments still reaches the windowed path. The analiz and klasik commands run under offscreen and exit non-zero on an error.